The vsftpd test server's anonymous sessions cannot list the server's root folder. The folder is a temporary directory readable only by its owner, and vsftpd will only list folders anyone may read. Tests that list the root need the listing to work.

VsftpdServer::Start checks that the program exists and that FRoot and FWork are valid. It then makes a certificate if it has none and picks a port. It never changes the permissions of FRoot. A temporary folder is created readable only by its owner, and anonymous vsftpd sessions probably refuse to list such a folder. So any test that lists the root over an anonymous login fails even when the client works. The fix belongs in Start, right after the validity check: set FRoot to owner read, write and execute, plus read and execute for group and others.

I leave FWork alone because nothing says anonymous sessions browse it. Other write bits stay off, since only listing is needed. The return value of setPermissions goes unchecked, so a failure would only show up later as a failed listing. A test should log in anonymously against a fresh server and confirm that listing the root succeeds.